On each country's day the clock runs a second research pass for states 0 to 4, using the country's index as a state number. It should run the research of that country's capital instead, so the right states research twice a month.

Today, after the thirty state days, the clock runs each country p's day as Pays, Pres, Rech, Gouv, Esp and Rev calls, and the Rech call takes p itself. The month-ordering test pins this down by expecting "Rech0" to "Rech4" there, and by requiring states below 5 to research twice. The cause is probably that the country loop hands its country index to the research call, where a state index is expected. That is why states 0 to 4 get the extra pass instead of the capitals. The fix is to look up each country's capital and run that state's research. A fixed offset would not work, because the capitals are 1, 7, 16, 23 and 28.

In the order test I list the capitals in a small table. I build the expected "Rech" entry from capitale[p], and I count two research calls for exactly those five states and one for every other state. The clock-driven research test in the other suite needs the same change: capitals end February at MoisRecherche 8, all other states at 9. The clock code itself also needs fixing, and I still need to check whether anything else relies on the old index-as-state behaviour.